The benchmark programs each repeat the same setup by hand. Every main constructs a session, then calls the same run of registration functions. It checks the smoke flag itself, works out its own repeat count and reaches for the global connection. Several fill routines also paste in identical SQL for the storage location, the store action type, items and batches. This barcode benchmark is one of them. The duplication makes the benchmarks tedious to write and easy to let drift apart. The benchmarks should share that setup and seeding, so that each main only states what is particular to it.

Right now this benchmark's main builds a BenchSession and then calls RegisterListControlProcedures, RegisterReferenceTableForms, RegisterCaseProcedures, RegisterCaseWindows and RegisterCustodyWindows one after another. It computes smoke with IsSmokeRun, sets codes to 20 or 1000 and repeats to 1 or 7, and takes the connection from *DBConnection(). Its fill function inserts the 'Room' location and the 'Store' item action type with raw SQL. It also inserts one item and one batch per record with the same number-padding formats that the item-actions and batch-items benchmarks use. The boilerplate is copied almost word for word between those files, and that copying is the whole problem.

I'll move the shared pieces into the common bench support code. The session will take a list of registration functions and run them after opening the SQLite connection, so the windows register against a live database the way they did before. It will also know whether this is a smoke run, hand back repeats(7), and expose connection(). The list-control and reference-table registrations always come as a pair, so I'll combine them as RegisterLookupWindows. FillStoreAction, InsertItem and InsertBatch take over the duplicated inserts. InsertItem takes both a serial and a case ID, because the item-actions benchmark spreads items over cases with 1 + i % cases, while this file and the batch-items benchmark use the record number as the case. I'm keeping the batch-items benchmark's own batch insert as it is, because it uses a different date and a variable batch type.

The main thing to watch is that behaviour doesn't change. The item numbers still have to be zero-padded to seven digits and the batch numbers to six. The location and action type still have to be inserted outside the transaction, before beginTransaction, as they are now. repeats(7) should give 1 on a smoke run so that smoke runs stay short. It is probably worth checking how repeats behaves otherwise. The registration order also matters, so lookups must still come first.

To check it, a smoke run of each changed benchmark should still finish and print the same header line. The barcode window should still resolve the scanned item and batch codes, which shows the seeded numbers still match what the scans look for.